When a device sends more than one answer to a single request, the answer slot overwrites the first answer with later ones. The caller then reads a length and buffer that may not belong together or may not be the answer it waited for. Only the first answer to an armed request should be kept. The length the caller sees must match the answer that woke it.

Right now `Deliver` only checks that the slot is in flight and has a buffer. A second delivery before `ClearInFlight` therefore copies over `buffer_` and replaces `received_`. In `ReportExchange::Attempts`, the caller gets woken by one answer and then reads `ReceivedLength()` in a separate call. A later delivery can slip in between the two. The bytes checked for the command match and the length reported can then come from different answers. I'll add an `accepted_` flag. `Arm` clears it, and the first `Deliver` sets it, so every later delivery in the same arming is ignored. I'll also let `WaitForAnswer` fill in an optional `received` pointer while it still holds the lock. The exchange can then drop its separate `ReceivedLength()` read. Callers that pass no pointer keep working as before.

A test should deliver twice and then wait. It should check that the length and buffer are those of the first answer, and that a delivery after the wait changes nothing. It should also check that no second signal is left pending.